In the viewer, the image-conversion feature is still greyed out: after a file is opened, both the Mnu_ConvertIMG entry under the Affichage menu and its toolbar button Command11 stay disabled. Conversion should be usable once a file is open, just as play and utilities are. The thumbnail window (Mnu_AfficheVignette / Command9) is still unbuilt and should stay visible but disabled.

Today the test for unbuilt windows treats Command9/Mnu_AfficheVignette and Command11/Mnu_ConvertIMG the same way. Both buttons must be shown but disabled at start, and both menu actions must be visible but disabled after Mnu_Fichier_Open and the Affichage aboutToShow signal. The enable logic probably lists the conversion window among the not-yet-built windows. That has to change, most likely in the menu/toolbar state update and the start-state setup. Then conversion follows the same rule as Command3, Mnu_CDPlay and Command8/Mnu_Utilitaire: enabled once a file is open.

I am not making a general "everything enabled" switch, because the thumbnail window still has to stay visible but disabled. The test should check that Command9 is shown and disabled at start. After opening a file and showing the menu, it should check that Mnu_AfficheVignette is visible and disabled, and that Mnu_ConvertIMG and Command11 are both enabled. The next test, EveryDispatchEndsWithUnbuiltWindowsDisabled, probably also lists the conversion window and needs a look so that it matches.